The "stat" box statistics print wrong numbers in two cases. The density always divides by the whole supercell's volume, even when the selection box covers only part of it. Half a silicon cell therefore reports half of silicon's 2.329 g/cm3. The spread (sig) of each coordinate is computed in single precision as the mean square minus the squared mean. Far from the origin this loses every digit: four atoms near z = 2000 spaced 0.5 A apart should give 0.559. The density should use the volume of the box that was counted, and the spread should be correct at any position.

Today box_statistics gathers the atoms that pass in_box for L and U. It computes n, the mean m and the mean square q as floats, then prints sqrt(fabs(q - m*m)) as sig. With float accumulation at coordinates around 2000 A, q and m*m agree in all the digits a float holds, so a 0.5 A spread vanishes. The fabs only hides the negative results this produces. The density divides the atoms' mass by box.size[0]*box.size[1]*box.size[2], which is the supercell. The counted atoms come from the user's box, so any box smaller than the supercell comes out too light.

For the spread I switch to doubles and two passes: the mean first, then the sum of squared deviations from it, and sig is sqrt(q/n). That is the population standard deviation, which matches numpy.std. Doubles alone would help, but the mean-square formula still cancels catastrophically far enough out. Two passes over a small vector cost nothing. n becomes a double too, so the percentage counts[t]/n stays in double, and the mass sum loses its float casts.

The volume should be the box clipped to the supercell, because a box drawn beyond the sample holds no extra matter. Per axis that is max(0, min(U[k], box.upper(k)) - max(L[k], box.lim[k])), multiplied together. If the box misses the supercell, or L exceeds U on some axis, the volume is zero. Dividing by it would print inf or nan, so in that case I print a plain message instead. The early return when n < 1 already covers an empty selection before any of this runs. I should check that box.upper(k) is lim plus size along k, as I expect.

Tests should pin down three things. Half a Si cell, from a/8 to 5a/8 in z with no atom on a face, holds 4 atoms and must give about 2.329 g/cm3. Four atoms at z = 2000, 2000.5, 2001 and 2001.5 must report sig 0.559017. The existing whole-cell gold density test must still pass.